A statement that writes can currently be refused the database's write lock partway through. It then starts over, and only once: SQLite will not upgrade a read transaction while another connection writes, or once another commit has passed its snapshot. That retry is fragile, does not work inside a transaction that already wrote, and can lock attached databases too. Any statement that may write should instead hold the write lock of the main database before it reads anything. It should then read the newest rows and never have to start over. When the wait runs out, it should fail with 1222 before doing anything, leaving the client's transaction as it was.

Today `beginStatement(writesLocalTable)` returns nothing. Outside a client transaction it only issues `BEGIN`. Inside one, it takes the write lock through `renewTransaction(true)` only when the statement writes a #temporary table or table variable, and otherwise renews a read transaction. Ordinary writes begin without the lock and upgrade lazily. When SQLite refuses that upgrade, the executor catches 1222 in `restartAfterError` and calls `restartForWrite`, which renews the transaction with `BEGIN IMMEDIATE` and runs the statement once more. That only works where nothing is lost: no data change is running, and the transaction has not written. Its checks use the overall `sqlite3_txn_state(d, nullptr)`, so a write to an attached database also counts.

I want to take the lock up front. `beginStatement` gains a `writeLock` argument and returns a bool. It returns true early when there is no connection, a data change is running, other statements are running, or the main schema is already in `SQLITE_TXN_WRITE`. I ask about "main" specifically so that a lock held elsewhere does not count. For a write it calls `renewTransaction(true)` whether or not a client transaction is open, records `m_lockRefusalsSeen`, and returns the result. With that in place, `restartForWrite` has no purpose and goes away. The executor's retry shrinks to keeping or rethrowing the error, and a new `needsWriteLock`/`beginOrFail` pair decides on the lock and fails with 1222 when it is refused.

In `renewTransaction`, `BEGIN IMMEDIATE` would lock every attached database as well. When `handle()->attached` is not empty, I instead `BEGIN` and run a write that changes nothing, `DELETE FROM main.qbl_meta WHERE 0`, which should take only main's reserved lock. That relies on `qbl_meta` existing in every main database, which I should confirm. On failure I `ROLLBACK` and fall back to a plain `BEGIN`, as the non-locking path does. The result must count as a refusal only when the primary code (`rc & 0xff`) is `SQLITE_BUSY` or `SQLITE_LOCKED`. A read-only file, for example, should not surface as 1222; the write itself will fail with its own error. Savepoints are re-created after the new `BEGIN` in every case.

Tests should cover several cases. A second session's write while another holds the lock should fail with 1222 once the wait runs out and run nothing, with the client transaction intact and its savepoints re-created. A write inside a transaction that only read before should succeed and see the newest committed rows. A lock held by another connection on an attached database should not block a write to main. A read-only database should report its own error, not 1222.